The SNTP client sets the station's clock to whatever a reply's receive time says. It reads the stamp's seconds with a fixed era rule that breaks as 2036 approaches. A server that is wrong, or a stamp read in the wrong era, can jump the clock by decades. Read the stamp in the era nearest the station's own clock. Refuse any offered time before the program's build date. In a scheduled run, also refuse a time more than 1000 s from a clock that is already set. Log each refusal with the offered time and the reason, and treat it as no answer.

Today `RunWith` asks the server and, on `Outcome::Reply`, hands the raw reply to `SetClock`. `SetClock` reads the receive stamp and turns its seconds into Unix seconds with the one-argument `ToUnixSeconds`. That function applies a fixed rule: if the high bit is set the seconds count from 1900, which covers 1968 to 2036, and if it is clear they count from 2036-02-07 06:28:16, up to 2104. `SetClock` then adds the fraction as milliseconds and calls `SetWallTime`. Nothing checks whether the time is plausible. Any reply that passes `CheckReply` moves the clock, however far.

The era problem is fixed in the packet code. `ToUnixSeconds` gains a `near` argument and reads the seconds as a signed 32-bit offset from `near`, so the result always lies within 2^31 s of the station's clock. That is how RFC 5905 reads a stamp against the local clock. In the client I pass `to_time_t(Clock::Current().WallNow())` as `near`. I take that one `station` value and use it both for reading the era and for the distance check, so the two agree. Every other caller of the old signature must be updated too; `IsLater` now compares seconds modulo 2^32, and the other callers still need a look.

For plausibility I use two rules through `SntpPacket::CheckTime`. First, an offered time before `m_options.buildDate` cannot be right, so it is refused whatever the mode. Second, in a scheduled run the clock may step by at most `kMaxScheduledStep`, which is 1000 s. This rule applies only while the station's clock is itself on or after the build date. A clock that was never set, or lost its time, has to be allowed a large first step, or it could never recover. The dialog's test passes `!Testing()` as `scheduled`, so a user who presses test deliberately can still correct a large error. I considered a stricter rule, such as refusing any large step in both modes. It would lock out exactly the case where the clock needs the most help.

Rather than put this inside `SetClock`, I split out `OfferedTime`. It reads the stamp, runs the check, and returns the time or `std::nullopt`. `SetClock` then takes a ready `time_point`, and its `localtime_r` step works on that value. `RunWith` calls `OfferedTime` only when the outcome is `Reply`, and turns a refusal into `Outcome::Refused`. The run then takes the existing "no answer" path, including the test-mode `Fail` message, with no new dialog text. That means `Outcome` can no longer be `const`. I also need to check that a `Refused` value exists, and that `buildDate` exists in the options; the latter is fed from the build-date header.

The refusal is written to `m_dropped` before `FlushAll`, so it reaches the log in order with the dropped-reply lines. The log line names the offered time and the reason. For the too-far case it gives the signed difference in seconds and the limit. To make these readable I add a small `UtcText` formatter, using `gmtime_r`, with or without the time of day. If `gmtime_r` fails it falls back to printing raw seconds since 1970, so any value still produces a line.

The tests should pin down the era reading:
- seconds 1 near 2026 reads as 2036, not 1900;
- a 2104 stamp near 2026 reads back as 1967;
- the last second of era 0 and the first second of era 1 each read correctly near the boundary;
- near a clock at 0, a 2026 stamp reads as 2026;
- at the 2^31 edge, a stamp exactly 2^31 s ahead reads as 2^31 s back.

For `CheckTime`, the tests should cover:
- a time before the build date in both modes;
- a time just over and just under 1000 s from the clock, scheduled versus test;
- a large step allowed when the station's clock is before the build date.